Undoing a Read, or another command, also puts back the old "unwritten changes" reference. The sheet then claims the converter holds the pre-Read values, and that is false. Undo should restore only the page values and control states. The mark should keep comparing against what was last read, written, opened or saved.

Today each undo snapshot stores a `baseline` ConverterConfig next to `values`, `states` and `fileName`. OnUndo probably restores that baseline, so after undoing a Read the unwritten-changes mark compares the pages with the pre-Read reference. That misreports what the converter actually holds. The Read really happened: the device and the last-read data have not changed. So the baseline must not travel with undo. I will drop the `baseline` member from the snapshot struct and leave the current baseline alone in OnUndo. I rejected adjusting the baseline per UndoKind, because no undoable command rolls back the device or the file.

Whatever fills the snapshot and restores from it needs a look so it no longer touches `baseline`. The `fileName` handling stays as it is. The header comment on OnUndo should state the new behaviour.

A test should run Read, then edit, then Undo Read, and check the mark compares against the Read values. It should also check that undoing back to the exact Read values clears the mark.